When the employee list is exported to an .xls file, a long name can appear cut off in its column when the file is opened. This is worst in Gnumeric, which draws columns narrower and pads text more than LibreOffice Calc does. An example is "PRADEEP CHANDRAN", which is wider than the column the window designs for names. The export should make every column wide enough for its widest value in either spreadsheet program, so that nobody opening the list sees a truncated name. This also needs a test that would catch the problem if it came back.

The test helper narrowColumns currently judges whether a column is wide enough in a single way. It measures the text in its cell font against the advance of a "0" in the default cell font, adds one "0" for margins, and compares that with the written width. The check never models Gnumeric's own arithmetic. A column of w units there is 64 + (w − 2340) / 36.5 pixels wide. The text sits 2 points in from each side, past a 1‑point grid line, and each glyph is set on a whole pixel. Measuring at screen resolution also lets the hinting of small sizes change the result. As a result, the check could pass while a name still showed cut in Gnumeric. The export's width fitting used the same loose model: a flat scale of 1.06 plus one "0".

I'm reworking the helper to measure text at 96 dpi, the resolution the spreadsheet programs lay out at. It uses the font's advances at a hundred times the size, scaled down, so hinting doesn't count. From that width it computes the units each program needs, including Gnumeric's half pixel per character and 5 points of padding, and Calc's 4.5 points beside a "0" of 5.54 points. It reports the larger need along with the program's name, so a failure message says which program would clip the value. On the export side, the text-width cache needs a per-character allowance, so that its quick bound and its measured widths both include Gnumeric's rounding.

The new window test lists four names in unit CRP, with the widest being "PRADEEP CHANDRAN". It first asserts that the name actually appears in the sheet, so the test can't pass on an empty list. It then exports with F11, reads the file back, and expects column 3 to be wider than the designed 20 characters (20 × 256). Finally it expects narrowColumns to report nothing.